Several test fixtures each build their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown. That setup is copied from file to file, and the cleanup differs: some calls swallow errors, some don't, and one test removes its folder by hand at the end. I want every fixture to get and clean up its scratch folder in one consistent way.

In SharedPlace, SetUp currently builds a "valdoran-private-XXXXXX" pattern, asserts that mkdtemp succeeds, and then fills in m_root, m_shared and m_victim. TearDown does a remove_all that ignores errors. The OpenFolder, Folder, AtomicFileFolder, ValdoranFileTest, SimulationCache and SettingsFolder fixtures all repeat the same shape. I'll put a small RAII helper in tests/support that takes a name prefix, creates the folder and removes it when destroyed. Each fixture then keeps it as a const member, m_scratch, and its paths become members initialised from m_scratch.path(), all of them const except SimulationCache's m_tmp.

Member order matters here. m_scratch has to be declared before m_root, and m_root before m_shared and m_victim, so each one initialises from an already-built value. Once the path members are const, SetUp can no longer assign them. It only creates the subfolders and the precious file. The custom TearDown goes away completely. In SimulationCache, TearDown still has to reset the environment. m_environment is declared after m_scratch, so it is destroyed first, before the folder is removed. One more case: mkdtemp failure used to show up as an ASSERT in SetUp, so the helper must report that failure clearly itself. The existing tests should pass unchanged, and afterwards the temp directory should hold no leftover "valdoran-private" folders.